When a drive is added, its password or token is written into rclone's configuration. If that file cannot be encrypted, for example because the keyring is locked or the stored config password cannot be read, the drive is still added and its sign-in stays in a plain file without the user being told. The app should refuse to add the drive in that case and explain what went wrong and what to do. Editing a drive's settings should be refused in the same way. At startup, a plain configuration should either be encrypted or reported in the window and the tray.

Today `enlist` stores the drive with `setDrives`, starts its check, emits `driveAdded`, and only then calls `ConfigEncryption::ensureEncrypted()`. Its result is thrown away. By then the new remote's secrets are already in rclone's configuration, so a failure leaves the drive registered over a plain file, and nothing the user sees says so. The encryption step exists, but its outcome never reaches anyone.

My plan is to move the check ahead of `setDrives` and have `enlist` return it as a refusal. The only refusal `enlist` can return now is a `FileProviderManagerError`, which cannot carry a sentence of my own. So I'll change the return type to `std::optional<AppError>` and wrap the File Provider failure with `AppError::message(error.description())`. `addAccount` already reacts to any refusal by withdrawing the remote and its secrets and dropping the drive from the list. An encryption refusal therefore cleans up the same way, which is what I want, since the user is told the drive was not added. I'd rather do this than encrypt after registering and roll back, because refusing before anything is published means no `driveAdded` signal or check fires for a drive that is about to vanish.

The decision and the wording should live in one helper that `enlist`, `updateAccount` and startup all share. Each caller passes its own retry phrase: "add the drive again", "save the settings again", "open Zephrilon again". The helper must not refuse when `ensureEncrypted` reports failure but `configFileIsEncrypted()` is true. A file that is already encrypted stays encrypted, because the service rewrites it under the key it read it with. The message then depends on `secretsStatus`. `Keychain::statusInteractionNotAllowed` means a locked keyring. Any other nonzero status gets one of two messages: with `Keychain::usesFileStore()` the user is asked to make the password file readable, and otherwise to unlock or repair the keyring, with the reason shown in parentheses either way. A zero status means encryption itself failed, so the advice is to reinstall. The real reason is also logged with `qCCritical`, falling back to `state.message` when `secretsReason` is empty. On success the helper clears `encryptionNotice_`, so a notice from an earlier failure goes away once a later add or edit succeeds.

For startup, a second entry point checks that the rclone configuration exists; with no file there is nothing to warn about. It then publishes the notice with the prefix "Your drive sign-ins are stored unencrypted. " in front of the helper's sentence. It probably belongs in `bootstrap` before the service reads the file, and I still need to confirm where exactly it goes. Because `publish` only emits on a change, `encryptionNoticeChanged` should fire once per real change.

Other pieces have to change with this. The header needs `encryptionNotice()`, its member and its signal, and `notices()` has to list the notice after the disk-full one and before the others, as the header comment describes. `updateAccount` has to call the helper after the folder-setting check, set the last error, clear busy and return `notWritten`. New includes are needed for `QFileInfo`, `Keychain` and `DaemonPaths`.

A startup test should cover both paths. When the secret store works, a plain config containing a `pass` entry is encrypted, `encryptionNotice()` is empty and no notice appears. When the file store's password item is made unreadable, by putting a folder in its place, the file stays byte-for-byte plain. The notice should begin with the prefix and the file-store sentence including the item path, end with "Make that file readable to you, then open Zephrilon again.", be announced exactly once, and be the only entry in `notices()`. Tests for refused adds and edits would also be worth having.